The test helpers for building SQLite fixtures only run raw SQL, so every reader test writes its CREATE TABLE and INSERT statements by hand. That means spelling out long, mostly-NULL column lists and escaping quotes manually, which is verbose and easy to get wrong. Tests of row scanning and decoding need a short way to set up wide tables with a rowid-aliased key and a few chosen values per row.

Today this testing header (namespace kestrio::testing) offers ExecSql, which opens the database at a path, runs the given SQL and throws with the SQLite message if it fails. Every fixture still has to write its own SQL text. The decoding side is gaining a generic scan that decodes each table row and rejects rows where decoding fails. Exercising it needs many wide tables whose rows have only a few interesting columns. The first column should be an INTEGER PRIMARY KEY, which is a rowid alias, so the record probably stores it as NULL and the decoder has to cope with that.

I'll add three small inline string builders and keep ExecSql as the one place that executes. The first makes a table whose first column is Z_PK INTEGER PRIMARY KEY, followed by C1 through C(columns−1). The second makes an INSERT that takes the id and a map from column index to SQL literal, and fills every other column with NULL. The third quotes text by doubling single quotes. Literals are passed through unescaped, so callers wrap text in Quote themselves, and column indices are meant to be 1 to columns−1. The new helpers need the <map> and <cstdint> headers. Tests built on them should check that sparse rows come back with NULLs where nothing was set, that quotes inside text survive, and that rows which fail to decode are rejected rather than appended.